The sample count stated by a WAVE file's "fact" chunk can only be worked out inside the code that describes a loaded model. That includes the RF64 case, where the count lives in "ds64". Other code that needs the stated count cannot get it without repeating that logic. I want the stated count available to callers from a loaded model, giving the same answer Describe uses, so the rules stay in one place.

Right now Describe builds an optional factCount inline. It stays empty unless wave.Found.Fact is set and FactChunk.ChunkSize is nonzero. Otherwise it takes FactChunk.SampleCount. When that value equals kSizeElsewhere and a ds64 chunk was found, it takes Ds64Chunk.SampleCount instead. The result goes straight into AudioOf. Nothing else can reach this value, so any other caller wanting the fact count would have to copy the RF64 redirection and the zero-size guard, and copies drift.

I'll lift this into a free function taking a const WAVE_File& and returning std::optional<std::uint64_t>, declared in the header next to Describe, with a short comment. Then Describe calls it in place of the inline block. Making it a member of Wave doesn't fit, because the count comes from the raw loaded model, not from the described facts. Behaviour has to stay identical, including the edge cases. There is no count when the fact chunk is missing or has zero size. The kSizeElsewhere value itself comes back if no ds64 was found. The ds64 count comes back otherwise. Tests should pin these down: a plain fact count, an absent fact chunk, a zero-size fact chunk, an RF64 placeholder with and without ds64. They should also check that Describe's audio facts come out the same as before.